The SQL tokenizer source doesn't match the project's formatting style. Several loops in NextToken put their body on the same line as the while condition, and the same habit shows up in the related header comment and the tests, where some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that later functional changes show up cleanly in review. Nothing about how tokens are produced may change.

NextToken has four one-line scanning loops. One skips delimiters after the end check, one runs to the matching quote or the NUL, one gathers predicate characters after '<', '=' or '>', and one gathers digits and dots for numbers. Each puts "++Pos;" on the same line as its while. The formatter as configured probably breaks those bodies onto their own indented line, so a formatting pass over the file would keep touching them. I'll move each body onto its own line. I won't add braces, because that goes beyond what the formatter would produce and would make the change look bigger than it is. The conditions have to stay character-for-character the same, including the checks against '\0' and the unbalanced-quote fallback to Opening + 1.

The same pass covers the neighbouring files. The header comment on LmrNextSQLToken gets rewrapped to the line limit. The long test table entries are split across lines. The fuzz piece table is fenced with clang-format off/on, because its hand-arranged rows carry no meaning the formatter could keep. Since only whitespace and comments change, there is no new behaviour to test. The existing token-case tests and the fuzz run should pass unchanged, and running the formatter again should leave the files as they are.